The command-line tool can convert, describe and export MDL models, but it cannot draw one. Scripts, batches and thumbnailers need a way to turn a model frame into a PNG or BMP picture without opening the window. They should be able to choose the frame or every frame, the size and the viewing angle. Oversized pictures should be refused with a clear range error.

The renderer header already has Render, which draws one frame into a 24-bit TBitmap of Width x Height, with each side from 1 to MaxSide. MaxSide is 8192 today. The new CLI render command takes a --size, and with --all it lays every frame out in a grid. An 8192 square at 24 bits is already a very large buffer, and a grid multiplies that. So I am lowering MaxSide to 4096, which matches the "at most 4096 a side" stated in the help. The CLI can then check sizes against the same constant. I am also writing down in the Render comment that an out-of-range size raises ERangeError, because the CLI relies on that. I am correcting the wording about missing skin vertices too: a triangle that names one is drawn grey as a whole, not just that corner.

For the grid labels, the CLI needs each frame's name, so the renderer gets a Model() accessor instead of the model being passed around separately. Tests should check that sizes of 0 and MaxSide+1 throw ERangeError, that MaxSide itself succeeds, and that EncodePng gives the same bytes for the same pixels.